The bulk print job's print dialog, like other boxes, always stands over whichever window happens to be active, and not over the screen that started the print. It should stand over the asking screen. Then, if that screen closes while the dialog is open, the dialog goes with it instead of lingering or showing over the wrong window.

Today BulkPrintJob holds only a MessageSink, and yazdir calls dialogs().choosePrinter(choice) with nothing saying who asked. Down the line the box owner is QApplication::activeWindow(). So the print dialog cannot tell which screen it belongs to. Nor can it close when that screen closes. The dialogs layer is gaining an asker parameter, with boxOwner(asker) and OwnerClosing watching the asker's window. The job therefore has to carry the asking widget and hand it to choosePrinter.

I'll add a QWidget* asker_ member and take it as a second constructor argument that defaults to nullptr. That keeps existing callers and tests compiling, and they keep the active-window behaviour. A forward declaration of QWidget is enough here. BulkPrintScreen::yazdir should pass `this` both to its DialogMessageSink and to the job. The scripted test dialogs override choosePrinter with the new signature.

A test should pin down that the asker reaches choosePrinter. It should also pin down that a null asker still cancels or proceeds as before.